The UI services interface and the file dialog state type are still called UiServices and FileDialogState. Other program types, such as the form class, carry a T prefix, so these read inconsistently. They should follow the same T-prefixed naming everywhere they are used, including test and benchmark doubles, so the code reads uniformly.

The test double ScriptedUi derives from UiServices. Its ExecuteOpenDialog, ExecuteSaveDialog and its private AnswerFileDialog helper all take a FileDialogState reference. The project is moving its program-level types to the T-prefixed convention that TForm1 already uses. The interface becomes TUiServices and the struct becomes TFileDialogState, and ProgramState and ProgramWindows get the same prefix elsewhere. This is a pure rename with no behaviour change. I do not want to add aliases with the old names, because they would keep both spellings alive.

Every override has to match the new base signatures, or the override keyword will fail the build. That covers this header, its implementation file, the bench SilentUi, the terminal-echo wrapper in main, and the Qt implementation, which I rename to TQtUiServices. No new test is needed. The existing tests that drive ScriptedUi compiling and passing unchanged is the check.